The change journal and the pending-copy marker sit in the project's backup folder, so they arrive with whatever project someone sends. Each parser has its own copy of the loop that splits lines, checks the header and reads fields. The two copies can drift apart, and both are long and hard to check. I want both files read the same way, so that what each accepts is easy to see and stays the same. Every parsed file should also write back to the same text. That matters because the files are about to be fuzzed.

Both ParseJournal and ParsePendingMarker walk the checked body the same way. They find the next newline, cut out the line and move on. The first line must equal the header; every later line is split with Fields and dispatched on its first field. Any unexpected record ends the parse with nullopt. The only differences are the header constant and the records each one knows. That duplication is what I want gone, because the files come from outside and will now be fuzzed. I want one place that defines where a line starts and ends and what a header mismatch means.

The obvious middle ground is a helper that returns a vector of field vectors, which each parser then loops over. I prefer a template that takes a callback per record and stops at the first refusal. It allocates nothing extra, it keeps the early-exit behaviour of the current code, and each parser shrinks to a lambda that returns false where it used to return nullopt. The helper returns false on a wrong header, on a refused line, and when no line was seen at all, so an empty body is rejected. It was rejected before too, but only indirectly, because the required records were missing.

The loop sets pos to nl + 1, and that only ends if every line, including the last, ends in a newline. Otherwise find gives npos and pos wraps to zero. The old loops had the same shape, so CheckedBody probably guarantees a trailing newline. I still need to confirm that before I trust the helper with fuzzed input. Fields must also return at least one element, since both lambdas read f[0] without checking the size. The existing code already relies on that.

Rewriting the records as early returns keeps the rules as they are. In the marker, project may appear only once, Unescape must succeed, and a file line needs three fields, a non-empty path and a fingerprint. In the journal, project and backup may repeat as before. The backup folder must be non-empty and end in '/'. State must be one of the three words. A file line needs ten fields and a backup line before it. It also keeps the check on known fingerprints that JournalEntryProblem depends on. Writing haveProject = Unescape(...) as the return value merges the success flag and the lambda's answer.

One real difference is the marker's "before" fingerprint. Today "-" is let through without calling ParseFingerprint. I would rather route every value through ParseFingerprint, as the journal already does for its two fingerprints. The journal's keep entries may carry an unknown "after", so ParseFingerprint evidently accepts some spelling of unknown. I need to check that this spelling is "-", and that PendingMarkerText writes exactly that for an unknown fingerprint. If not, markers with a new file would stop parsing, and the round trip would break.

For tests, the fuzz target should pin down the round trip. Parsing, writing with JournalText or PendingMarkerText, and parsing again must give the same text. For journal entries that JournalEntryProblem accepts, it should also check where their paths lead. Alongside that, unit tests should cover these cases:
- A wrong header fails.
- An empty body fails.
- An unknown record fails.
- A marker with no project, or with two project lines, fails.
- A journal file line before its backup line fails.
- A marker file with "-" as its fingerprint still parses and writes back unchanged.